The benchmark harness's header declares its identifiers with accented letters, such as Módulo, Número, después, the kLímite constants and parameters like operación and límiteMs. The rest of the project is being moved to plain ASCII identifiers: the session state, database enum values and helper functions are losing their accents. This header should do the same, so the harness keeps compiling against the renamed code. It also keeps one naming convention across the codebase, which should not depend on the compiler accepting non-ASCII identifiers. Behaviour, measured operations and SQL text must stay exactly as they are.

Today this header declares the bare-SQL helper class SqlDesnudo with accessors Conjunta, Módulo and Principal. Its query helpers are Leer, Ejecutar, Número and Texto. The Lado struct carries the callbacks medir, antes and después. The time limits are kLímiteLista, kLímiteAño and kLímiteEscritura, and kLímiteLista is the default for Par and Solo. Several function parameters are also spelled with accents: operación, límiteMs. The related code is moving to ASCII names. Sesion and RutaBDModulo replace Sesión and RutaBDMódulo, BD::Modulo and BD::Auditoria replace the accented enum values, and PongoAlDiaEsquema, TextoDia and PedidoDiezLineas replace their accented forms. The callers in the benchmark files already write SqlDesnudo::Modulo() and s.Numero(...), so the header has to match or nothing links.

I will do a straight accent-stripping rename: Módulo→Modulo, Número→Numero, después→despues, kLímite*→kLimite*, kLímiteAño→kLimiteAno, and the parameter names in Par, Solo, PicoPropio and Instrucciones. One option is to keep the accented names as aliases or inline forwarders for a while. I am not taking it. The whole point is to get non-ASCII identifiers out of the code, and the other files are converting in the same sweep, so keeping old spellings would only hide any callers that were missed. Parameter names do not affect the ABI, but I rename them for consistency.

What must not change are the string literals and SQL text. Table and column names such as ConfiguraciónMódulo, NúmeroPedido and Código are database schema, not C++ identifiers, so they keep their accents. The same goes for the user-facing messages. "Año" becoming "Ano" reads oddly, but it follows the mechanical rule and only affects a constant name.

Anything else that still uses the old spellings also needs a look. Lado::después is used wherever an "after" callback runs. kLímiteAño and kLímiteEscritura are passed by registration code I have not checked yet. The SqlDesnudo::Número definition has to be renamed too. A full build is the real test: every translation unit must compile and link. After that, running the benchmark list through ListoOperaciones and one short run should give the same operation names and row counts as before. A grep for non-ASCII characters outside string literals in these sources should come back empty.